The serial read time-outs the board needs are spread across modules. Board tests keep their own self-test, echo-program and memory-report values. The download side keeps the transfer echo and page-acknowledgement values separately. Two unrelated constants both carry the name "echo time-out" and sit in different namespaces. All of these describe how long the board takes to answer, so they should live in one place next to the other board timing values, with clear, distinct names. The tests should check the actual millisecond values the port ends up with.

Today the boardtest namespace declares kSelftestAnswerTimeoutMs (1000), kEchoTimeoutMs (100) and kMemoryReportTimeoutMs (1000). The download namespace declares its own kEchoTimeoutMs (100) and kPageAcknowledgeTimeoutMs (300). These are facts about the board's behaviour, not about either module. The board header already holds kHandshakeTimeoutMs and kScanPauseMs, so I'm moving all five there under one comment block. Two constants would both be named echo time-out, so I'm renaming them kTransferEchoTimeoutMs and kEchoProgramTimeoutMs. The transfer's echo and the echo test program's echo are different things that happen to share 100 ms, and the names should keep them apart.

The callers then switch to board::-qualified names. That covers RunSelftestExchange's two reads, RunEcho and RunMemoryReport through PrepareExchange, and SetReadTimeout in PageDownload and ByteDownload. The values stay exactly as they are, so behaviour doesn't change. I'm not aliasing the old names in the old namespaces. That would leave two sources of truth, which is the very thing this work is meant to remove.

In the board-test tests I'll assert the literal 1000, 100 and 1000 rather than the constants. Checking a value against the same constant the code uses only proves the code reads that constant. A literal pins the board's timing, so an accidental edit to the shared header shows up as a failure. Since the constants left boardtest, the old names would no longer compile there anyway. The download tests probably reference the old download constants too and still need a look.